The Google Drive tab in the main window is an empty placeholder, unlike the Gmail and Classroom tabs. Users need a working Drive form backed by the application's shared model so they can run Drive commands through the console like the other tabs.

Today the app model holds a ProfileStore, a Console, and the Gmail, Classroom, custom-command and security models, each exposed through a const getter. There is no Drive model, so the main window can only put a bare QWidget into the "Google Drive" tab. The comment on the members says the Drive and assistant models will join between the console and the setup check once they are built. I am building the Drive model now, so the app model needs to own one and expose it the way it exposes the others.

I add a forward declaration, a drive() getter and an m_drive member placed right after m_gmail. That matches the order of the tabs, and the comment says construction follows member order. The comment then needs rewording so it only mentions the assistant model, which still has to be slotted in between the console and Gmail. The constructor in the source file has to create the Drive model in that same position and probably give it the console. The main window then builds a DriveView from drive() and the console.

The test harness is gaining a helper that answers a run by writing CSV to its "redirect csv" file, probably because Drive listings come back that way. A test should check that drive() is non-null and that the Drive tab shows a DriveView.